Objects a script makes for itself and only reaches through handles the engine does not count (a DateTime, URI, URIExtensionFilter or List, a GraphicComposer, a Bitmap held as Object@, a ScriptObject wrapping a script class) are kept for the script but should not outlive its host. A script that makes hundreds of them should leave none behind once the host ends. An object that native code already deleted must not be freed a second time. The script object inside a ScriptObject must be destroyed while the host, and so its engine, still exists.

The object header comment says an object a script owns that leaves as a handle of an uncounted type is kept by the host (KeepForScript), "as it keeps every object of the uncounted types". Nothing in it says when that keeping ends. List's factory still uses a plain new rather than KyrnMakeForScript, so a List made from script is probably not even marked as the script's. I want the kept set to be released as the host ends, and I need the thunk and header comments to say so. The rule is "until the host ends", not forever.

The release has two hazards. First, native code may delete a kept object before the host ends, and the host must not free it again. Checking each kept address against the live-object registry before deleting it is the natural guard, and it is probably what the keeper needs to do. Second, a ScriptObject holds a script object, and that object's destructor runs script code, so it has to go while the engine is still up. If the engine were torn down first, the destructor would run on a dead engine. So the host should free its kept objects before it releases its engine. Switching List::Factory to KyrnMakeForScript brings lists into the same path. The budget charging for what lists hold (entry slots via the Add/Remove/Delete/Clear wrappers) travels with this work but is a separate concern.

The test has to pin all of that down through the public surface. It runs a main that loops 100 times making DateTime, URI, URIExtensionFilter and List, which gives at least 400 uncounted objects. It also stores ToLocalTime/ToUniversalTime results, a GraphicComposer with a polyline, a ScriptObject around a script class whose destructor prints "thing ends", and a 2×2 Bitmap in a global List. A 4×4 Bitmap goes into a global Object@. A later call checks that the objects are still usable after main returns, expecting "kept 5 4".

Next, the test snapshots the live-object registry. It skips addresses recorded before the run, controls (they belong to the main container) and the script instance itself, and expects at least 400 remaining. It then deletes the 2×2 bitmap by hand, standing in for native code freeing one first, and checks that "thing ends" has not appeared yet. After EndHost the same filtered snapshot must be empty and "thing ends" must be logged. The test needs the bitmap header for the dynamic_cast and Width, and <vector> for the collection.